When a picture is larger than the viewer window, the snapshot shows the picture cut off at the window's edges and nothing else. A scroll box with AutoScroll on should show a scroll bar on each side its contents reach past, as the real control does. The bars should have arrow buttons, a track, a thumb at the start position and the corner square where two bars meet, and the contents should not paint under them. Without the bars, a snapshot of a large image gives no sign that there is more picture to see.

At present TScrollBox is only a TWinControl with a ClassName and an AutoScroll field that defaults to true. Nothing reads that field, and there is no PaintTo override, so painting goes straight to TWinControl::PaintTo. The children are painted at their positions and clipped only by whatever the canvas already clips to. The system metrics the bars need are also missing: GetSystemMetrics only knows the icon sizes and returns 0 for anything else, including SM_CXVSCROLL, SM_CYHSCROLL, SM_CYVTHUMB and SM_CXHTHUMB. I will have them return 16, the same value the small icon sizes already use.

I want to split the decision from the drawing. A public ScrollBars() const returns which bars show and the children's extent, so PaintTo and a test can both ask the same question. The extent is the largest Left+Width and Top+Height over the visible children. I skip alClient children, because they fill whatever room the box has and would otherwise make the content exactly the box's size. If AutoScroll is off, the extents are still reported but no bar appears. One subtlety is that a vertical bar takes width away, so content that fits horizontally may stop fitting, and the same holds the other way round. I check each direction once more against the size reduced by the other bar's thickness. Because a bar only ever shrinks the room, that single extra pass settles both.

For painting, the view is always at scroll position 0, so there is no offset to apply. The box paints as before into the client area the bars leave, then draws the bars. Another option is to make the bars real child controls. That would bring in layout and ownership the snapshot has no use for, so I draw them directly. To keep the children out from under the bars, I save the clip box, intersect the clip with the client rectangle, paint, then reset and intersect back to the saved box. That restores a rectangle rather than an arbitrary region, which should be enough for how the canvas is used here. If the canvas has no handle, clipping is skipped. If no bars are needed, the base PaintTo runs untouched.

Each bar is a light grey track with a raised arrow button at each end and a raised thumb just after the first arrow. The raised face is the usual bevel: white on the top and left, grey then black on the bottom and right. Each arrow is a small black triangle four rows tall. The thumb's length is proportional to the visible part over the extent, done in 64-bit to avoid overflow. It is kept between half of SM_CYVTHUMB and the full track. When both bars show, the corner square is filled with clBtnFace.

Small boxes need care. The client sizes are clamped at 0. Arrow buttons are limited to half the client length, so two of them never overlap. The thumb is left out when the track is shorter than the minimum thumb, as the system does. A non-positive track or extent gives no thumb at all.

A test should build a picture clearly larger than the viewer, for example an 800×600 green bitmap, and take a snapshot through the host. It should first check the snapshot's size, then sample one pixel each for the picture, the up and down arrows, the vertical track, the left arrow, the horizontal track and the corner. That pins down that both bars appear, that they sit at the right and bottom edges, and the colours of the track and corner.